A decoder that stops making progress on a bad stretch of a file should not keep the playback engine busy. The file should be given up and reported as unplayable within about a second, and closing the player should not wait on it. The engine needs to be testable against such a decoder.

Today the testing constructor of MediaPlayer only lets me swap the AudioOutput. The playback worker calls Decoder::open directly, so every test goes through libmpg123 and real files. I cannot reproduce a decoder that returns nothing and never reports an end. The worker already keeps a stalledSince_ mark, which is probably where giving up belongs. To prove it I need to feed in a source that stalls on purpose. Output injection already travels through this constructor, so I extend it with a second injected piece: a function that opens a SampleSource from a path, an error string and a stop_token. The alternative would be a setter or a subclass hook, and this keeps both injections in one place. The default constructor wraps Decoder::open in a lambda. Decoder::open takes the token but ignores it for now.

PlaybackWorker has to change as well. It takes the opener, stores it, holds its current source as a SampleSource, and passes the request's cancel token when it opens. The existing tests pass an opener that wraps Decoder::open. A new test uses a source that always reads zero samples with ended false. It should check four things: playbackFailed arrives within 1.5 s, the reason mentions "no progress", and the player ends up Closed and Stopped. After reopening to Open, destroying the player should take under 0.3 s.